The system dialog terminal keeps a capped log of what the server sends. Today, keeping the tail means rewriting the whole text on every arrival, so a long session gets slower as the log grows. Appending should cost only the new bytes, however long the log is. Separately, the popup menu's Record and Print Continuous check states can be set but not read back, and callers need to read them.

The header declares a text box wrapper with whole-text setters and selection editing. One way to keep a bounded log is to read Text(), cut the front, append, and call SetText. For a multi-line box that copies and re-indexes all of it. The multi-line edit is gaining its own trim-and-append that runs at the cost of the bytes added. So I am adding TrimAndAppend(trimmed, appended) to the box. It forwards to the edit when the box is multi-line. A single-line box falls back to substr plus SetText, with trimmed clamped to between zero and the text length, and then moves the caret to the end. Callers only need to know that the caret lands at the end.

The edge cases are a CR LF split between pieces and a trim that lands inside one. A test should feed a box piece by piece and compare it with a box given the same text whole: the same bytes, rows and caret moves. On the popup menu, I am adding the getters RecordChecked and PrintContinousChecked next to the setters, keeping the existing spelling.